Every drawing source and test file declares its own private copy of the picture colours (BLACK, BLUE, RED and others). Some files name the same RGB value differently, such as DARKBLUE versus NAVY. The palette should be defined once and shared by all of them, so the colours and their names stay consistent.

This file is a test of the grid editor. Its anonymous namespace defines BLACK, BLUE, GREEN, RED, DARKRED, LIGHTRED and CYAN as file-local constexpr COLORREFs. Many sibling files repeat the same kind of block, each with its own subset and ordering. The legend file even calls RGB(0, 0, 128) DARKBLUE where others call it NAVY. The contour palette in the shared UI header spells out raw RGB literals instead of names. I want one named palette in that header, as inline constexpr values, next to CONTOUR_COLOURS, and CONTOUR_COLOURS rebuilt from those names.

Once the header exports BLACK and the rest, any local constexpr of the same name in an anonymous namespace makes unqualified uses ambiguous. So every local copy has to go, this one included. This file's values match the shared ones exactly, so nothing the tests compare against changes. The tests should still expect the same pen and text colours, and they still need to compile cleanly against the header.